Re-importing the nightly price list rewrites every product row, even though almost all of them already hold exactly what the file says. With large lists this is slow and churns the database. When merging, a line whose stored row already matches it (the changed mark included) should not be written again. Counts, log texts and the error file must stay as if it had been written, and the result should report how many lines were unchanged. In delete-first mode the import should end with the catalogue that emptying the table and inserting every line would give, without emptying the table. A file with nothing usable in it should raise an import error and leave the catalogue untouched.

Today `StagingWriter::store` walks the staging rows and writes each converted product. It tries an insert, and in Update mode it falls back to an update when the product exists. A line that cannot be taken goes to the error lines. Nothing compares the line with what the table already holds, so a list that matches the catalogue still costs one write per row. The re-import measurement in the bench tool is there to show that cost on a full list with only a few prices changed.

My plan is to read the table once at the start of `store`, through a new scan on `ProductTable` that builds products from the selected columns. For each line I then decide whether to skip it, insert it, update it or mark it faulty. I prefer this to a SELECT per line, which would add a round trip to every row, and to blind updates, which are exactly the cost I want to remove. The comparison runs on the converted `Product`, after `Decimal4` rounding. That means "12,34565" compares equal to a stored 12.3457, because both store the same value. Merging sets DEGISTI to "E", so the mark is part of the comparison. A row a first import left with DEGISTI empty is written again on the second merge to gain the mark, and only the third writes nothing.

For delete-first, I keep the set of codes the file names. Rows that match what an insert would produce stay as they are, and rows that differ, including rows a merge left marked "E", are replaced unmarked. At the end, the products the file no longer holds are deleted through a prepared `Remover`. When a code repeats in the file, the second occurrence must be faulty, because after emptying the table its insert would collide with the first. When no line can be taken, either because the file is empty or because every line is faulty, the import has to stop with an ImportError starting "veri.txt dosyasında alınabilecek satır yok". The catalogue must stay untouched, and the error file is still written when there were faulty lines.

The per-row hook now receives a `RowOutcome`, so existing callers, the tests included, take that argument. The result gains an `unchanged` count. The `rows` count, the log text "veri.txt Dosyasından Veriler Alındı." and the error file must come out exactly as if every row had been written. The guard that stops a scale-breaking value from entering the catalogue stays where it is. The path that throws a DbError naming the file line for a stored product's bad value needs a look to make sure it survives the restructuring.

To detect writes in tests I read `RDB$RECORD_VERSION` per PLUKODU. A row that was not written keeps its number, so the test can assert that exactly the intended code changed and nothing else.

The tests should pin down the following. In merge mode, three imports give 0, 0 and 3 unchanged, with no version change on the third. A table of single-line variants covers the same line, a price that rounds the same, another name, another price, another barcode, a new code and a faulty line, each checking `rows`, `unchanged`, the error count, the error file and which row was written. For delete-first they cover a stable re-import, re-storing marked rows after a merge, dropping a vanished code, a duplicate becoming faulty, and the two nothing-to-take cases raising the error while the catalogue stays as it was.